The test helper that writes TGA fixtures builds its own 18-byte header by hand, duplicating the header logic the application already has for writing TGA files. If the two ever drift apart, the tests stop checking the format the app really produces. The helper should take its header from the shared writer code while still allowing any depth and either origin, so the reader can be exercised fully.

Right now writeTga in the test helper zero-fills an 18-byte array and sets the fields itself. It puts 2 in byte 2 as the image type, splits width and height into little-endian bytes at 12 to 15, puts the depth at 16, and sets 0x20 in byte 17 when topLeft is true. The app's TgaWriter header probably holds the same knowledge. That writer is moving from app/ to image/ so tests and other layers can include it without depending on the app directory. The SpriteFontMaker include and the sprite-font test builder need their include paths updated to match. I'll include image/TgaWriter.h and call tgaHeader with width, height, depth and topLeft, then fwrite its data() and size().

tgaHeader takes uint16_t dimensions and a uint8_t depth, so I cast the int arguments explicitly. It's worth checking that tgaHeader really takes the origin flag and sets the same descriptor bit as the old code. It also has to accept 24 as well as 32, or the bottom-left and 24-bit fixtures would quietly change. The pixel loop stays as it is. The existing reader tests should pin this down: 32-bit and 24-bit files, with both origins, should still decode to the same pixels.